TOML parse errors currently print the offending line of the document with a caret, and pass on the reader's reason with whatever it quotes from the input. If the configuration path is a link to a key file or to the process environment, those lines reach the terminal or CI logs. Errors should still give the line, column and reason, but show no text of the document.

Today `parse_error_text` builds the message in three steps. It writes "TOML parse error at line {}, column {}", then a gutter with the source line that `source_line` pulls out of the document and a caret under the column, and then the reader's raw reason. That gives two ways to leak. One is the echoed line. The other is the reason itself: it says what the reader saw (", saw ':'") and repeats keys and values it rejected, inside single quotes. Dropping only the line is not enough. I'll stop passing the document into the formatter, so `source_line` goes away and every caller, the `DepthScanner` path included, has to change its call.

For the reason, I keep everything up to ", saw". Each quoted run longer than one character becomes '...', while one-character quotes such as ']' or '=' stay because they are grammar marks. If a quote is never closed, I stop there, then trim trailing spaces. The reason goes on its own line, and only if something is left. The header comment needs updating to say this. Tests should compare the whole error text for shadow-style lines, NUL-separated environment data, overflowing integers, bad booleans and redefined tables.